The segment list window (Form14) is becoming a real data-entry window with input fields and buttons. Its test for the 返回 menu item still fills the list by calling the list boxes directly. The test should build its rows the way a user does, starting from the storm sewer network window. That way it exercises the real path into and back out of the list.

Right now the return test shows Form14 on its own and calls AddItem on each of the three List1 columns to put a row in. That skips how the list is actually reached and filled. The segment list form now has a 数据输入 frame with Text1, Text2 and command buttons. The network window form13 is being extended to open it. Seeding rows by hand no longer shows whether returning keeps rows that were entered normally.

So I will drive the test through the user path. Pressing form13's Command3 opens the list, which is probably what makes form13 hidden and Form14 visible. Then I fill Text1 and Text2 with "1" and press Command1 to add the row. I am assuming Command1 is the add button with the 确  定 caption. After that I click 返回 and keep the existing checks that form13 is visible and the list is not.

I still need to confirm two things: that Command3 on form13 really opens Form14, and that Command1 accepts those values without raising a warning box in the test run.